On the reader's play screen, the fallback close button sits at the top-left corner. The stage draws its own close button at the top-right, so the way out jumps across the window when the screen switches between a page, a message and the spinner. In addition, the play screen and its "Leaving" layer take keyboard focus only to hold it. The app's focus ring then frames the whole window. The close button should stay in one place whatever is shown, and no ring should go round the full window.

Right now resizeEvent pins _close at (8, 8), the top-left. The stage places its own close button from StageMetrics, measured from the right and top edges. The fallback only appears in states without a stage, like a message or the loading spinner, so the user has to look for the exit in a different corner each time. I'll reuse StageMetrics::kCloseRight and kCloseTop rather than inventing new offsets. That way both buttons stay tied to one definition. This means pulling in the stage layout header.

Positioning from the right needs the button's width. The IconButton is a bare child with no layout, so it may not carry its hint size yet. I'll resize it to its sizeHint when it's created, so the x position I compute matches what's drawn. The call in resizeEvent still fires on every resize, so the button tracks the right edge as the window changes.

The second problem is focus. ReaderPlayScreen and LeavingLayer both set StrongFocus so keys don't reach the page underneath. Because they fill the window, the app's global focus ring outlines the whole window. The style now offers setOwnFocusMark for widgets that mark focus themselves. The stage already uses it because the highlighted choice is its mark. I'll apply it to both widgets here rather than dropping their focus policy, since they need to keep the keyboard.

A test should pin down that _close's right edge sits kCloseRight from the window's right edge and its top sits at kCloseTop, checked after a resize. It should also check that no focus ring is shown while either widget has focus.